Playback in the OpenGL player view always decodes video in software, so the CPU carries high-resolution movies alone. When that view is in use, the engine should be allowed to decode in hardware where that is known to be safe, and it should fall back to software on its own otherwise.

Right now the OpenGL view builds its render context from only the API type and the OpenGL init parameters. It never tells the engine anything about the native display, and it never turns hardware decoding on. The engine's default options keep hwdec at "no" until a render path that can take hardware frames asks for it, and MpvHandle now offers enableHardwareDecoding for that purpose. Most hardware interops also need the native display handle passed to the render context, so I'm adding a NativeDisplayParam() entry to the render parameter array just before the terminating INVALID entry. It comes from a new NativeDisplay header.

I'll enable hardware decoding only after the MpvRenderer has been built and only when isValid() reports true. A failed render context must not switch hwdec for a view that can't show hardware frames. Doing it here rather than in MpvHandle::create keeps other render paths on software decoding. The display helper probably needs care on platforms that have no native display, and that still needs a look. A test should check that hwdec stays "no" when the renderer is invalid and reads "auto-safe" once a valid view exists.